With TLS 1.3, every HTTPS connection gets its resumption ticket in a separate send right after the handshake, even when the client never sends a request. The ticket should instead leave together with the answer, so each connection costs one send less and idle clients cost nothing.

Today the TLS context calls SSL_CTX_set_num_tickets with 1, so in TLS 1.3 OpenSSL writes a NewSessionTicket on its own once the handshake finishes. That is its own record and its own socket write, made before we know the client will ask anything. A browser that opens a connection per request pays that write every time, and a client that handshakes and goes away gets a ticket it never uses. I set the context's count to 0 so OpenSSL sends nothing by itself after the handshake. The session code then probably asks for the ticket explicitly with SSL_new_session_ticket when it writes a TLS 1.3 answer. That code is also changing so that answers up to MaxHeldAnswer go out in one send together with their records.

I keep the session cache off and the ticket keys as they are. TLS 1.2 ticket resumption is a separate path, and I still need to check that the count of 0 leaves it alone. I update the comment so the next reader knows the single ticket now arrives with the answer. A test should check three things on a TLS 1.3 connection. First, no ticket arrives before the request. Second, exactly one ticket arrives with the response. Third, a later connection can resume with that ticket. A handshake with no request should get no ticket.